If the game is saved while the workshop score is still counting up to a bonus that has already been earned, the save records only the partly counted value, so part of the bonus is lost. A save made mid-count should keep the full earned score.

Right now `GetWorkshopScore` returns `workshopFrame.workshopScore` as it stands. During a count-up that field is only partway toward `countUpTarget`. `OnDestroy` already handles this: when `countUpRunning` is set, it takes the larger of the current score and the target before clearing the count-up flags. A save taken while the animation is running probably reads the score through the getter, so it records the intermediate value. The bonus is real; the count-up only displays it.

I'll move that max-with-target rule into `GetWorkshopScore` itself, applied only while `countUpRunning` is true. Then `OnDestroy` calls the getter rather than keeping its own copy of the logic. Patching the save path alone would leave two copies of the rule that could drift apart.

When no count-up is running, the getter returns the plain field as before. `SetWorkshopScore` I leave alone. Whether a load during a count-up resets the flags still needs a look. A test should save mid-count and check that the stored score equals the target. It should also check that a target lower than the current score never reduces it.